When the port is a network connection (tcp or rfc2217) rather than a local terminal, the worker paces the program's data as if the configured baud rate governed the line. At low rates, that means many small chunks and slow transfers, even though the remote server does the pacing. A worse problem: if the socket accepts only part of a write, the unsent remainder can sit there until the program writes again or the wait times out. Network ports should move data as fast as the socket takes it, and any unsent remainder should go out as soon as the socket has room.

Today the conversation sizes its chunks with ChunkFor(baud), which is baud / 500 clamped between 64 and 4096. The idea is about 20 ms of line time per chunk, so a Send data block never waits long for its next byte. That suits a terminal, where the baud rate really sets the pace. For a network port the DCB's BaudRate only describes the far end. The server paces its own line, and the socket takes whatever it has room for. At a slow configured rate we still hand over 64-byte pieces and take many needless turns.

I want the conversation to know whether the device's output is timed by the line. I'll keep a flag that defaults to true, so terminals behave exactly as before, and set it through SetLineTimed when the device has just opened. ChunkFor gets the flag. Line-timed devices keep the clamp, and others always get the largest chunk, which I'll name as a constant so the clamp's upper bound and the untimed case cannot drift apart. Both Sync and SetLineTimed recompute m_nChunk, and SetLineTimed uses the stored m_dcb.BaudRate, so the order of the two calls doesn't matter. Whoever opens the device still has to call SetLineTimed. I need to find that place in the worker's open path.

The second problem is in Wait. The device descriptor is polled for POLLOUT only when wantWrite is set. A socket device that took part of a write keeps the unsent tail. If the program has nothing more to send, nobody asks for POLLOUT, and the tail waits for the next write or the timeout. The fix is to ask the device, on every pass through the loop, whether it holds output, and to include POLLOUT whenever it does. When the descriptor is writable, it sends the held output, and a failure there counts as a hang-up. This relies on HoldsOutput and SendHeldOutput on SerialDevice. I need to check that a terminal device answers false, so nothing changes for it.

After the tail is flushed there may be nothing for the caller to do. If write wasn't wanted, the device showed no POLLIN, and none of the tap, event or second-port descriptors fired, returning kReady would give the caller an empty turn. So the loop continues instead. The events are set on each pass because held state can change after a send. I considered just returning kReady and letting the caller loop, but that spreads the held-output concern into every caller.

Continuing creates a timing problem. The loop currently passes the full timeoutMs to every poll, so each extra pass, and each EINTR restart too, would extend the wait. I'll fix a deadline before the loop and pass the remaining time, rounded up to whole milliseconds so we don't spin with a zero wait just short of the deadline, and clamped at zero. A negative timeoutMs still means wait forever and passes through unchanged. The hang-up and wake checks keep their order before the held-output handling, and the device slot's events start at zero and are filled in on each pass.

Tests should pin down several things. A network device at a low baud rate gets the largest chunk, and a terminal's chunk is unchanged. A partial socket write finishes without any further write from the program. A Wait whose only readiness is the held tail neither returns early nor overruns its timeout. An error while sending the tail reports a hang-up.